The test for the time-stamp chart mode, TheTimeModeReassignsAll21Series, does not exercise the path a user actually takes. It sets Zeitspempel and ZeitspempelChanged on the window by hand and calls OnChartSetupChange directly, imitating what the chart settings dialog is assumed to do. If the dialog, its hooks or the chart pop-up menu stopped passing the setting through, the test would still pass. The test should drive the real path instead: right-click a chart, choose the chart-settings entry, toggle the time-stamp checkbox and confirm with OK, in both directions. All 21 series should still be checked for the switch.

Right now the test builds the default window and then pretends to be the chart settings dialog. It sets W->Zeitspempel and W->ZeitspempelChanged to true and calls W->OnChartSetupChange(). It then checks that ZeitspempelChanged was cleared, that every series (Ser_U1, Ser_U2, Ser_Temp and the channel series) has a date-time horizontal axis, and that chart_I's bottom axis labels contain a colon. After that it reverses the flags and checks that the x values go back to ValuesZeitStd(). The window's reaction is covered, but nothing between the user and OnChartSetupChange is. A broken menu entry, hook or checkbox wiring would go unnoticed.

To reach the real dialog, the window has to be built the way the program block builds it, with the chart settings hooks and the TFoSetupAx and TFoSetupCharts dialogs attached. The helper struct TWithDialogs already does exactly this, but it sits in an anonymous namespace further down the file, after TheEndKeyEndsTheProgramFromAnyControl. I'll move it up to just before this test so it can be used here, and the later tests that rely on it keep working. This is better than copying it, which would give two definitions to keep in step. In the test I reset W, create a TWithDialogs, call makeWindow with its Hooks, and then attach the new window, so Links->Window and the dialogs point at it.

For the user path I'll write a small lambda that takes the wanted checkbox state. It sends a QContextMenuEvent to the canvas of StackedCharts[2] at the centre of its plot rect. It waits for the PopupMenu1 menu to become visible, presses Down and Return to pick the chart-settings entry, and then waits for dialogs.Links->SetupCharts to show. The Down press assumes the chart-settings entry is the first item the Down key lands on, so that ordering is worth a look in the menu setup. Once the dialog is open, it finds the EDZT checkbox and clicks it only if its state differs from the wanted one. The click lands near the box's left edge, at x 8 and half the height, so it hits the indicator and not just the label area. Then it clicks BitBtn2 (OK) and waits for the dialog to hide.

For the edge cases: the dialog may open with the box already checked from an earlier state, which is why the click is conditional and not a blind toggle. ASSERT inside a lambda only returns from the lambda, not from the test, so a failed wait lets the test go on and fail on later checks. That is acceptable here because those checks fail loudly anyway. The waits use WaitUntil with a 2000 ms limit, so a menu or dialog that never shows up ends the wait instead of hanging. I need QApplication for sendEvent and QContextMenuEvent for the event, so both includes are added.

The test should pin down that after OK with the box on, W->Zeitspempel is true and ZeitspempelChanged has been cleared. The existing checks on date-time axes and time-formatted labels stay. After OK with the box off, Zeitspempel is false and every series again has ValuesZeitStd()[0] as its first x value. The direct flag setting and OnChartSetupChange calls go away completely, so the test's outcome depends only on what the GUI does.